When a `save` in a script hits a full disk, it should fail the script with an error naming the file and the system's reason. The mesh saved there before must stay whole and loadable. Today that outcome is not pinned down, and a half-written file could replace a good one.

Writes are moving onto the shared atomic-file helper in platform. The settings store uses it in place of its hand-rolled temp, fsync and rename, and `writePng` now streams through it and reports its first error text. The mesh writer is losing its OpenMesh `FlatExporter` path, which probably gave only a yes/no result and no OS reason. Once mesh saving goes through the same helper, the failure message can carry the errno text. A failed write also leaves the old file in place, because the temporary is dropped without commit.

The script test should pin that down end to end. After the successful save and its two-face reload, I inject `ENOSPC` through `platform::test_seam::injectFailure` with a count of 2. The script must then fail with exactly "error: test:1: <path>: cannot be written: No space left on device". Reloading must still give two faces. I reset the seam with (0, 0) so later tests are unaffected.